Today the assembler fails badly on several bad inputs. An include or incbin that names a FIFO, device or folder can hang the run or misbehave. Huge files, runaway macro or rept expansion, and org/obj addresses past 24 bits are not caught. Each of these should stop with a clear error message and not hang or silently corrupt the image.

Each failure mode needs a message of its own. The message table is an array indexed by the Msg enum value, and a static_assert ties its length to the last enumerator, which is ImageTooLarge today. I'll append four enumerators after ImageTooLarge, in order: NotARegularFile, FileTooLarge, ExpansionTooLarge and AddressBeyond24Bits. Each gets a row in the same order, all as errors. NotARegularFile takes the path as a %s argument. The other three take a trailing %s so callers can add detail, for example the cap or the hex address. The static_assert has to move to AddressBeyond24Bits, or the build breaks.

The enum in the internal header has to grow in step. The file reader needs to report these ids, and so do the expansion budget check and the origin and Output checks. Tests should check three things. A directory or FIFO given as a source gives NotARegularFile. An oversized source gives FileTooLarge. An org past $FFFFFF gives AddressBeyond24Bits, and the text shows the address.